Unit costs in the order, bill and requisition grids show inconsistently. A unit cost worked out from an extended cost, or taken from an item's last cost, shows as "6", "37.5" or "500", while every other money column shows two decimals. Unit costs should always show at least two decimals ("6.00", "37.50", "1,234.50"). They must also never be rounded, so 100 over a quantity of 3 still shows "33.333333". Users read these grids against invoices, and a bare "6" or a truncated cost is confusing.

The unit cost cell today shows the raw decimal text. The other grid tests expect the old values: "37.5" on a bill, "500" on a requisition, "6" when a reorder proposes WIDGET, and "25", "30", "15", "80" and "8" when bill lines come from a receipt or a PO. Fixed-point formatting with to_fixed would not work here. Unit costs derived from an extended cost keep extra precision, and rounding them to two places would misstate the cost. What I need is a formatter that pads up to two decimals and keeps any further digits. It should also apply the thousands separator like the other money formatting does, so "-1234.5" becomes "-1,234.50". I plan to add that on Decimal and use it wherever a unit cost is rendered.

In this order-window test I check both sides of that rule on one line. Quantity 3 with an extended cost of 100 must show "33.333333", with every decimal kept. I am relying on the division producing exactly six places, which the Decimal multiply/divide tests probably settle. Setting the quantity back to 1 and retyping 100 must give "100.00", never fewer than two decimals. After the save, the cell must still read "100.00", so reloading or redisplaying the saved order formats it the same way.

Other things have to change with it. Every grid test that expected bare unit costs needs the padded form: the bill, requisition, reorder, and receipt/PO-to-bill tests. The Decimal unit test should cover the integer, one-decimal, long-decimal and negative-with-thousands cases. Stored values must not change. The sub_total and extended_cost assertions stay exact Decimals, because this is display only.